The compound-file reader can only find streams directly under the root. Some documents, such as dual-format presentations, keep a second copy of their content in a storage (a sub-folder) of the root. That copy is unreachable today, so the reader cannot tell such a storage exists or read the streams inside it. Both should be possible, and root-level lookups must keep working as they do now.

Today `findStream` walks the root's own children only. It starts from `entries_[0].child`, follows the left and right links, and keeps a `seen` vector so each entry is visited at most once. It matches only entries of type 2 with a case-insensitive name. `streamView` then finds the entry and turns it into a span, either zero-copy or gathered into `storage`. Nothing can look at a storage entry (type 1) or go below the root. I mean to generalise the walk into `findEntry(parent, name, type)`. `findStream` then becomes `findEntry(0, name, 2)` and the new `hasStorage` becomes `findEntry(0, name, 1)`. I am keeping the existing loop rather than writing a separate recursive search, because the loop already guards against cycles and bad ids. A `parent` bound check must come first so that a bad index returns nothing instead of indexing out of range.

The span-building body moves into a private `view(entry, storage)` helper. Both overloads of `streamView` share it: the existing one and a new one that takes the storage name, finds the folder, and looks up the stream among the folder's children by its index in `entries_`. A missing storage or a missing stream gives `nullopt`. The test compound-file builder also has to emit storages, with the root's level chaining the storage entries after the root's streams. Tests should pin down several things. A stream inside a storage is readable. A same-named root stream is not confused with it. `hasStorage` is false for stream names. Names match case-insensitively. A missing storage yields nothing.